Once a game ends, by losing or by finishing the last level, the player should be able to put their initials against a dated best score. The player should also be able to change the key and button bindings while the game is running. Neither works today, because the input layer only reports a press once it has been turned into game actions. A screen cannot tell which key or pad button was pressed, and it never hears about a key that is bound to nothing. Screens that only care about actions should behave exactly as they do now.

Right now `entree_suivante` polls SDL events and works out an `actions` mask. For a key-down that mask comes from `en_vigueur.par_touche`. For a pad button it comes from `par_bouton`, after the bit is set in `pad.boutons`. For a stick or hat movement it comes from `suit_direction`. The function returns `{ENTREE_APPUI, actions}` only when the mask is non-zero. A quit event gives `ENTREE_FERMETURE`, or sets `ferme` and gives `ENTREE_FIN` when `en_fenetre()` says so. The physical origin of a press is lost, and unbound keys are dropped silently. A screen for entering initials needs letters that are not bound to actions. A screen for rebinding controls needs to know which key or button was hit. The bindings are also copied into `en_vigueur` only in `ouvre_entrees`, so nothing can change them later.

I will split the work into two calls. A new lower-level `appui_suivant` returns the kind of event, a raw code and the actions. For a key the raw code is the sym cast to Uint16. For a pad button it is `PREMIER_BOUTON` plus the button index. For a direction change that pushes something it is `ENTREE_DIRECTION`. A key-down is reported even when its actions are 0. `entree_suivante` becomes a loop over `appui_suivant` that skips presses with no actions, so every existing caller sees the same stream as before. I prefer this to widening the return type of `entree_suivante`, which every caller would then have to handle. A small `change_liaisons` setter replaces the direct copy in `ouvre_entrees`, so an options screen can install new bindings.

Some points still need checking. `PREMIER_BOUTON` must sit above every key sym so the raw codes never collide. Direction events with nothing pushed should still produce no press, as they do now. The quit handling must keep its two outcomes. Tests should check three things. An unbound key comes out of `appui_suivant` with actions 0 but is skipped by `entree_suivante`. Button codes are offset correctly. After `change_liaisons`, the new bindings are the ones applied.